Finding where two chunked sequences first differ is slow. After skipping the leading chunks they share, it compares the rest one element at a time, looking up both chunks again for every element. The phase builder calls this often, so it costs real time in chip-wide placement. It should run faster and give the same index as now.

The function first skips leading chunks, then starts at min(chunk * CHUNK_SIZE, limit). From there a single while loop indexes chunks_[index / CHUNK_SIZE] and other.chunks_[index / CHUNK_SIZE] for each element and compares one pair at a time. Each step pays for the pointer lookups and the division. I will process one pair of chunks per pass instead. I bind both chunks once, work out the offset inside them, and take count = min(CHUNK_SIZE - offset, limit - index) so the last pass stops at limit. Then std::mismatch runs over that span. When both sides hold the very same chunk object, I skip the scan, because every element there is equal. The index moves forward by the distance to the mismatch, and the loop ends when a mismatch falls inside the span.

I'll use this approach because the loop depends on the fact that every chunk but the last is full, so an offset is valid in both. Tests should cover a mismatch at the first element, at a chunk boundary, in the last partial chunk, and no mismatch at all, which must return limit. They should also cover shared chunks after the skipped prefix.